Sender naming trusts look-alike addresses too easily. Today "alice@bank.example:1961" and "alice@bank.example" count as different addresses, though 1961 is the default port. A host written in Greek capitals that looks like "BANK" also escapes the look-alike check. A stranger's self-certifying Reply-To can therefore pass for a contact or for the user. Hosts holding a Braille blank, or Latin mixed with Cyrillic in one label, can also name a newcomer. The user's own mail should name the user even when a contact reads like that address. Naming the signers of a fetched page should read contacts once per page, not once per envelope.

Today `likeness` builds one string per address. It lowers the ASCII letters of the host, drops one final dot, keeps whatever port is written, and takes `text::skeleton` of the whole. `likeness_hash` hashes that string, and `kept_likeness_hash` memoizes the hash for stored addresses. This leaves two gaps. First, the port stays as written, so ":1961" makes a different address from no port at all, although both reach the same server. Second, only ASCII letters are lowered before the skeleton. Greek capitals such as "ΒΑΝΚ" probably come out of the skeleton as Latin capitals, and those never meet the lowercased "bank".

I don't think one canonical form can be right both ways, because case folding and the skeleton interact. So I'll have `text::look_alike_forms` give two forms of an address. Two addresses read alike when any form of one equals any form of the other. This is also why a single hash becomes `Likeness` with two hashes and `shares_any`. A shared hash can still be a collision, but that only refuses a hint that could have passed, never the reverse, which is the direction I can accept. `kept_likeness` keeps the memo under the same rule, and the memo still holds only addresses the store keeps, never a stranger's text.

Before taking the forms, a private `comparable` helper strips every trailing ":1961". It loops because a parse can leave the port inside the host, and it stops at the first other numeric port, which it keeps: another port is another address. A colon at position 0 or a non-digit tail ends the stripping. The final dot is dropped only when the server part is longer than one character, so a lone "." is kept. An address without '@' is passed through unchanged before the forms are taken.

Naming a newcomer needs its own gate, `may_name`. Every non-ASCII label of a TCP host must pass `text::is_identifier_label`. A host containing ':' or wrapped in brackets must parse as IPv6 through `inet_pton`. I reject anything at or past `INET6_ADDRSTRLEN` before copying it into a buffer. Without this check, "host:port" left in the host would pass as a name.

The decision rule now lives in `KnownAddresses::hint_name`, with steps in this order. If the hint reads like the user and the key is one of the user's, the hint is returned as written, ahead of any look-alike contact. Otherwise, the contact that reads alike and holds the key names the sender, preferring an exact address match over store order. Otherwise, if the hint reads like anyone known or its host is unfit, nobody is named. Only then is the hint itself used. The contacts index keeps each contact under both of its hashes, sorted, with a map from key to first holder. `Hint` packs the short form, its likeness and the fitness flag. `Heading::self_named` becomes an optional `Hint`, so listings stop carrying a separate hash. `SenderNames` delegates to this rule. `take_envelope` drops `signer_address` and reads `SenderNames` lazily at the page's first accept token, so a page costs one read of the store. `Store::address_of` still needs a look to make sure it follows the same rule.

Tests should pin down these cases. All the examples from the header comment read alike, including the ":1961" one and the Greek capitals. A port such as ":1962" stays distinct. A repeated ":1961:1961" reduces fully. A user hint with the user's key beats a look-alike contact. The exact-address contact beats an earlier look-alike. A Braille-blank or mixed-script host is refused. A bracketed IPv6 host passes while "name:80" in the host fails.